The "Anexa" button on the vehicle file window currently does nothing useful: it leaves the report grid and window untouched, like the buttons whose documents are still to come. It should now generate its annex document in the grid, just as the front-sheet button does.

The test ButtonsOfDocumentsStillToComeLeaveTheGridAndTheWindowAsTheyW... fills a vehicle and clicks cmdFisaFata to get a reference grid. It then clicks each unfinished button, cmdFisaVerso, cmdFisaComplet and cmdAnexa. After each click it checks that the window stays visible, that the grid still has 37 rows, and probably that cell (4, 4) still matches the saved state. Once cmdAnexa really builds the annex, the grid will change, so this test would fail on it. The button must come out of the "still to come" list. The other two stay, because their documents remain placeholders.

The annex work itself lives in other files. I still need to check how the handler for cmdAnexa is wired and what layout it writes. A separate test should click cmdAnexa after filling a vehicle and confirm that the grid holds the annex content, for example its row count and key cells. That count is probably not 37, but I have to check against the layout.